The test sources don't consistently follow the project's clang-format style. Some long calls and string concatenations are wrapped by hand, and short one-line functions sit beyond the line limit. Running the formatter produces noise across unrelated edits. The test files should be brought into conformance so formatting checks stay clean.

In this test file the include block runs the project header "io/severe_error.h" straight into the relative "../support/temp_dir.h". Clang-format with include grouping probably wants a blank line between those groups. The message string in the FewerThanSixLines test is also split differently from what the formatter emits at the configured column limit. Nothing here is a behavioural problem. The expected text and the path built from current_path() stay exactly the same, so only layout moves. I'll run clang-format rather than reflow these by hand, which keeps the result reproducible.

The same pass touches the e2e tests. There, ends_with_crlf gets expanded, and the long EXPECT_EQ and run_program calls are rewrapped. The aligned expected[] table in the examples test reads better as written, so I'll fence it with clang-format off/on comments instead of letting it be reflowed. No test logic changes, so existing tests should pass unchanged. The real check is that a clang-format dry run reports nothing on these files.